When a user Ctrl-clicks a web link in the terminal and the system has nothing that can open it, for example a Linux desktop without xdg-open, nothing happens and nothing is said. The click looks broken. The app should instead tell the user that it can't open the link, naming the URL and explaining what is missing (xdg-open, from the xdg-utils package). The message must not block the window. Clicking the link again should replace the existing message rather than stack up duplicates.

Today a Ctrl-click on an OSC 8 hyperlink in the terminal view hands web and mail URLs on to be opened, and the existing LinksOpenOnlyForWebAndMail test pins which schemes get through. When the desktop has no opener, that hand-off fails quietly, so the user gets no feedback at all. The settings window's "Show in the file manager" button has the same gap, so I want one way of reporting the failure that both can share rather than a message built separately in each place.

The notice should be a QMessageBox parented to the view's window. Its text is "Can’t open “<url>”" and its informative text names xdg-open and xdg-utils. It stays non-modal so the terminal keeps taking input while it is up. It has to be a single message per window: a second failed click reuses or replaces the box instead of adding another child. Otherwise repeated clicks would leave a trail of boxes.

For testing I can't depend on whether the machine running the suite actually has xdg-open. So I'll add a test-support guard, WithoutDesktopOpener, that simulates a missing opener for its lifetime and offers a static notice(window) lookup to find the box. The terminal test feeds a hyperlink and Ctrl-clicks its first cell. It then checks that the notice exists and is visible, is NonModal, carries the exact text and mentions both xdg-open and xdg-utils. It clicks a second time and checks that the window has exactly one QMessageBox child, then deletes the box. The settings window gets a matching test for the reveal button that checks the informative text mentions xdg-utils.